The router removes tracking parameters from a link in two places: when it handles an incoming link and when it opens a link in a chosen browser. The same steps are written out twice, and the router also has its own private helper for joining strings with a separator, although the project already has a shared text utility module. The copies can drift apart. I want one place that does the tracking cleanup, and the router's string joining to use the shared utilities. The notes, log lines and routing behaviour must stay exactly as they are now.

Today `Router::handle` and `Router::open` both check the strip-tracking setting, call `TrackingParameters::clean` on the request's URL and do nothing if `cleaned.removed` is empty. Otherwise they replace `request.url` with the cleaned URL and push a line starting with "[tracking] removed: " followed by the removed names, joined with ", ". The only difference is that `handle` keeps the URL from before the cleanup in `trackersRemovedFrom`, and `open` does not keep it. Both, and the two "[safety]" lines in the picker path, use a local `joined` function that rebuilds a string with a separator.

The duplication is the real problem. If the note wording or the cleaning rule changes in one path, the other falls behind without anyone noticing. The local `joined` also duplicates work that belongs in the shared text utilities, which the project already has a header for. Other helpers are moving the same way: the domain-or-subdomain check is leaving a transform file for a shared host-matching unit.

I'll write one file-local function that takes the request and the notes vector by reference. It runs the cleanup, appends the note, and returns the URL from before the cleanup as an optional, or nullopt when nothing was removed. Returning the old URL lets `handle` assign it straight to `trackersRemovedFrom`, and `open` can simply ignore the result. I use `std::exchange` to swap in the cleaned URL and take back the old one in one step, so it isn't copied first and overwritten after. The setting check stays at each call site, because `handle` reads `settings` and `open` reads `state.settings`. I considered passing the settings in as well, but the two callers reach them differently, so it isn't worth it. For joining, I'll switch every `joined` call to the shared text join and delete the local copy. I still need to make sure that join exists with a matching signature, taking a vector of strings and a separator, and to add the include.

For the edge cases: when `removed` is empty, `request.url` must stay untouched, no note is added, and `handle` still sees an empty `trackersRemovedFrom`. When the setting is off, the function is never called, as before. I also need the shared join to behave like `joined` on corner inputs. The old code added the separator only when the text built so far was non-empty, so an empty element in the list could drop a separator. A plain join may not do that. Tracking parameter names and finding codes are probably never empty, but I'll check.

Tests should cover a URL with tracking parameters through both `handle` and `open`. They should check the cleaned URL that gets logged and launched, and the exact "[tracking] removed: a, b" note. In `handle`, `trackersRemovedFrom` should hold the original URL. A URL without trackers should add no note, and the safety lines should keep their ", " joining.